The transposition table is a big block of memory probed at random, and today it comes straight from the heap. Where the system offers large pages, the table should sit on them so probes seldom miss the processor's address cache. Everywhere else, including Windows, it should keep working as it does now.

The hash code gets its table from zeroedMemory, which calls calloc, and hashFree and hashClear free the memory again with std::free. To put the table on large pages on POSIX, the platform layer needs to hand out the memory and take it back, and it must be given the size when freeing. So I am declaring a pair of functions in the platform header and writing a Windows version too. On Windows, large pages need a privilege that a user's account seldom has, so that version stays on the heap: calloc of at least one byte, then free. It ignores the size it is given.

Other files must use the new pair as well. zeroedMemory has to check count times size for overflow before multiplying. The hash code gives memory back through one helper that passes the entry count times sizeof(HashSlot). The test allocator has to switch from calloc too, so that its memory can be released the same way. A test should check that a table is zeroed, that it can be released, and that a failed allocation still ends on the fallback slot.